The price tests have two gaps. First, they compare stored prices as single-precision floats, so they cannot check the real values the price column holds or values near the top of the allowed range. Second, nothing checks what happens when the database engine reports an error together with a commit. That error can come after the prices have already reached the file, for example when a network share fails to release a lock, or before, when a flush fails and the change is rolled back. The tests should read prices at full precision and be able to cause both kinds of commit error on purpose.

Today the fixtures header declares storedPrices as returning std::optional<float> per record number. Its implementation reads the sngPris column with read.single(1). syntheticPrice casts part * 10 + 0.5 to float, and NumbersAndPrices holds optional floats. So every comparison in the import and grid tests happens after rounding to single precision. That hides the difference between what the import writes and what a float rounds it to, which matters once prices go up to 9999999.99. I am switching these to double, reading through read.real(1), and updating the test literals from 3500.0f to 3500.0 and so on. The ordering-list amounts stay float, because they come from a different path.

For commit errors, I need a way to make SQLite fail at a chosen point without touching production code. The engine already lets you register a file system (a VFS) in place of the default. A wrapper that forwards every call to the real VFS, but breaks one call, fits that. I am declaring a FaultyFileSystem class that becomes the default VFS while it lives, allowing one at a time. Its arm method sets a fault that strikes once, on the next call of that kind on any file. Its struck method tells the test whether the fault fired. It is non-copyable, since it owns global registration.

There are two faults, and they behave differently. UnlockAfterCommit returns an I/O error only after a successful unlock down to SHARED, so the committed data is already in the file. Sync returns an fsync error without flushing, so the engine rolls back. The test should check that the import, and an undo, succeed in the first case and fail with nothing changed in the second. It should also check, through struck, that the fault actually fired.